The "Ram garanti" button on the row-creation form does nothing when clicked. It should run the frame guarantee for the rows that were just created. Its window shares the progress window, which lives outside this library, so the library cannot open that window on its own.

Today connectRowCreation connects the filter text boxes, Label4's double-click and Visaram's Click, but nothing is attached to ramgaranti. The button shows up, but clicking it is silent. The guarantee window depends on the progress window, which sits outside this library. Calling it directly would make the library depend on the program that uses it. So I plan to add a static std::function<void(const Form1&)> named frameGuarantee to Form1, which the program sets at startup. ramgaranti_Click calls it with *this so the window can read the per-match data that "Skapa" recorded. A virtual method or a signal is possible too, but a single static hook matches what the header comment describes and needs no subclassing.

If the hook is unset, the click does nothing instead of crashing. The header needs <functional>. Whoever owns the progress window still has to set the hook; I need to check where that happens. A test should confirm that clicking calls the hook once with this form, and that an empty hook is harmless.